Several places in the Style 5 GLSL generator turn a context into its index in the per-context tables. Each does its own lookup and bounds check, and the checks differ. All of them should give the same answer for the same context, so a missing or unnumbered context is treated the same way everywhere and can't corrupt the tables.

Right now gatherNodeInfo asks r.ContextNumbers.numberOf(c) for the number. It accepts the number only if it is at least 0 and below the size of ContextFactsByNumber. It then writes ContextVersionHash, ContextVariantKey and the versionRecorded flag at that index. factsOf, byNumber, sizeParameterBlocks and generateShaderTypeCode each repeat a similar check. generateShaderTypeCode checks only for a negative number and never checks the upper bound. I want a single placeOf in the steps module that returns the number when it is below the ContextFactsByNumber size and -1 otherwise. Every caller other than byNumber then only tests for place >= 0.

numberOf probably returns a negative number for an unknown context, so -1 still means "no place". Here, ContextVersionHash and ContextVariantKey are indexed under the ContextFactsByNumber bound, which is the same guard as before. numberContexts probably sizes all these tables to the same count, but that still needs a look. byNumber keeps its own table-size check. A test should cover an unnumbered context and a numbered one, and check that only the numbered one gets a version hash, a variant key and versionRecorded set.